The player view's speed and loop controls do nothing. Changing the playback speed, or turning looping on or off, never reaches the player, and a newly attached player ignores the speed the user already picked. The speed should take effect right away while playing, should never start or resume playback on its own, and should carry over to a newly set player. Looping should apply to the player.

Right now `PlayerView::setRate` only stores `rate_`, `applyLoop` does nothing, and `setPlayer` never passes anything on. The calls to the player are commented out behind a PENDING-PLAYER-API marker, so the controls update the view's fields while playback carries on unchanged. The player now exposes what I need. The commented code in two places calls `setRate`, which probably sets the current rate, and setting a nonzero current rate usually means playing. In `setPlayer` that would start playback on attach, even though the transport is just set to not playing. So I use `setDefaultRate` in both places. It changes the pace while playing and leaves a paused player paused. For looping I restore the call as written, passing `loopStartIndex_` when `looping_` is set and `std::nullopt` otherwise.

Every call stays guarded by `if (player_)`, since the view can have no player. A test should pin down four things. Setting the rate while paused must not start playback. Setting it while playing changes the speed. Attaching a player after choosing a speed applies that speed without playing. Turning looping on and off sets and clears the player's loop start index.